Today the colour-management input and output stages only understand the eight camera log encodings (ACEScct plus seven camera curves and gamuts). Choices beyond that list fall back to the working encoding. Footage that is already graded or delivered, such as ACEScg, linear Rec.709, Rec.709 display, sRGB, Rec.2100 PQ and Rec.2100 HLG, cannot be brought into ACEScct or written back out correctly. These footage encodings need to be selectable as input/output encodings, with each curve following its published standard, including below 0 and above 1. Each must round-trip through the working image as accurately as the camera encodings do.

Right now `cameraToWorking` and `workingToCamera` index `CAMERA_ENCODINGS[Encoding]` directly. They decode with its curve, apply its `toAp1`/`fromAp1` matrix unless the encoding is 0, and then re-encode. `withCameraEncoding` maps choices 0..7 to compile-time constants and sends everything else to 0. Every encoding is therefore assumed to have a curve in the camera curve form and its own stored matrix pair. The footage encodings break that assumption. ACEScg and linear Rec.709 have no curve at all. Rec.709 display and sRGB use display curves, and PQ and HLG have their own transfer functions that do not fit the camera form.

I don't want to force the footage curves into `CameraEncoding` entries. Flattening PQ or HLG into the exponential/log form is either impossible or would quietly lose accuracy. Instead I'll put the dispatch one level up. `encodingToLinear<Encoding>` and `linearToEncoding<Encoding>` use `if constexpr`: camera encodings below `kCameraEncodingCount` keep their table curves, and the footage encodings go to `displayToLinear` with `BT1886_CURVES` or `SRGB_CURVES`, to `pqToLinear`/`hlgToLinear`, or pass through when linear. The two functions are templated on the value type, so they work on both a float and an Rgb, and the tests can check a single channel. The gamut side works the same way. `gamutToAp1`/`ap1ToGamut` return the camera entry's matrix, `REC2020_GAMUT` for PQ and HLG, and `REC709_GAMUT` otherwise. The encoding stays a compile-time constant, so everything still folds into the code.

The AP1 check also changes. It used to be `Encoding != 0`. ACEScg also has AP1 primaries, so a `hasAp1Gamut` predicate covers 0 and `kAcesCg` and skips the matrix for both. The numbering comes from the footage-encodings header. I add a static_assert that `kAcesCg == kCameraEncodingCount` so the two lists can't drift apart. The `withCameraEncoding` switch gains the six footage cases, and unknown choices, now anything outside [0, kEncodingCount), still act as 0.

While I'm here I'll compose `cameraToAp1`/`ap1ToCamera` through `color_matrix::widen`/`narrow`, so the products are taken at the wider precision and rounded once. The identity entry for encoding 0 then comes from `color_matrix::kIdentity` narrowed, in place of `curve_form::kIdentity`. That needs the `ColorMatrices.h` include along with the footage header.

Edge cases matter for the footage curves. Graded footage can go below 0 and above 1, so each curve should mirror around zero, meaning a negative input gives the negated result. sRGB has its linear segment and HLG has its break at 0.5, so values on both sides of each break need checking. NaN should stay NaN. Decoding infinity, or a PQ signal past what infinite light encodes to, should saturate at FLT_MAX and not produce inf. How the kernel functions handle these limits still needs a look.

The tests should pin several things down. The unknown-choice test moves its out-of-range probe from 8 to 14 and loops up to `kEncodingCount`. Each footage curve, reached through `withCameraEncoding`, should match an independent double-precision reference built from the published formulas within a tight relative tolerance. Mirroring should be exact, and the NaN and infinity behaviour should be checked. The kernel round trip through ACEScct needs a tolerance that allows for the working image's resolution near black, which steep curves like PQ magnify. The frame-stage benchmark should gain sRGB, PQ and HLG cases, since their curves are the costly new paths.